A sync tool can swap in the other computer's copy of the database while the program has it open. It either renames its incoming file over ours or deletes the file. When the program then closes the database, the close treats whatever now sits under the name as its own file. That can overwrite the other computer's data, or lose this session's changes.

The close should leave the file now under the name untouched. It should keep this session's database beside it in the usual scrambled form, under a clearly named conflict copy. It should then tell the user what happened and where both files are. This must also hold when compaction is due, and when the file was simply removed.

The close today probably works on the path alone. It scrambles the file at the database's path, and when the compaction counter says so, it writes a compacted copy and puts it in place under the name. Neither step asks whether the file under the name is still the one that was opened.

After a sync tool renames its temporary file over ours, the path names a different file. On a POSIX system the open connection still reads the old, unlinked file. A close that scrambles or replaces by path would then act on the other computer's database, and our session's rows would vanish with the unlinked file. If the file was removed, the close probably fails or recreates something under the name that nobody asked for.

The connection should remember which file it opened. The plan is to take a FileIdentity of the path at connect time, keep it in Connection, and expose it through fileIdentity(). At close the session compares it with IdentityOfPath of the path. Comparing paths alone cannot see a rename, and comparing size or modification time is fragile. Asking the user to choose before closing would block a close that has to finish.

When the identities differ, the close keeps its hands off the path entirely. It writes this session's database to a sibling named from the stem plus "(conflict yyyy-MM-dd hh.mm)", using the injected clock, and scrambles that copy exactly as a normal close would. The export probably goes through the open connection, since that still reaches the unlinked data. It then shows one info box that names both paths and says "Neither file was changed".

Compaction has to be skipped in this case: no compaction file may be left behind, and nothing may be renamed over the newcomer. I still need to look at what happens if a conflict file of that name already exists, for example after two closes in the same minute. The automatic backup also runs after the close. It must not copy a foreign file into the backup folder as if it were ours, so RunAutomaticBackup will take the identity of the file the close left. When the file under the name differs from it, the backup says so and makes no copy.

The test should be parameterised over three cases: replaced, replaced with compaction due, and removed. It builds a second database under a different password with known rows, scrambles it, and opens our own database and adds different rows. It then swaps the file with rename or remove, sets the clock, and closes. The test pins down several things. The conflict copy exists under the exact expected name. Its first word matches what a normal close writes for our password, and after unscrambling it holds our rows. The file under the name is either byte-for-byte the incoming one, still opening with the other password, or absent. Exactly one info box names both paths. No compaction file remains.